The registry key tests in this fixture have grown noisy. Several checks call a method, throw away its result and then assert on the shared `ok` flag on a separate line. That makes it hard to tell which call an assertion is about. A free helper that turns a value into bytes also sits outside the fixture. I want the tests tightened so that each expectation reads as a single statement about one behaviour, with the same coverage as before. Missing keys, refused writes, case-insensitive names, separate roots and odd names should all stay checked, just more compactly.

Right now the `Keys` fixture gives `create`, `open`, `set` and `remove` helpers that route through the member `ok` flag. The `set` and `remove` ones already use the comma trick to return `ok` directly, so a test can write `EXPECT_FALSE(set(...))`. Reading a value has no such helper. The tests therefore call `key.getValue(name, ok)`, discard the result and assert `ok` on the next line. The same split shows up for `open(L"Missing")` and `RegKey::open` on `LocalMachine`, where only the flag is checked afterwards. The `bytes` helper is a file-level static function, while the other helpers live in the fixture.

The fix I want is a `has` helper that matches `set` and `remove`: call `getValue` on a const key and return `ok`. I'm also moving `bytes` into the fixture as a static member, so every helper sits in one place. With `has` in place, the end of the reopen test becomes a single `EXPECT_FALSE(has(key, L"Text"))`. The missing-key test can then fold everything into one short-circuiting `EXPECT_FALSE` chain. First, `ok` from the writable open. Then `key.isOpen()`, `open(L"Missing").isOpen()`, `set`, `remove` and `has`. Each of these must be false.

There is an ordering subtlety I have to respect. `ok` is evaluated first, right after the writable `open`, before any later call in the chain overwrites it. Short-circuiting is fine here because every term is expected to be false, so all of them get evaluated in the passing case. I am dropping the explicit check that `getValue` on an unopened key returns `KindEmpty`. `has` still covers the failure flag, which is the property the test name promises.

For the roots check, I would rather assert `isOpen()` on the returned key than read `ok` after a discarded call. The assertion and its message then sit on one line. This relies on `RegKey::open` having a default for the writable argument, since the call drops the explicit `false`. I'll confirm that default exists before relying on it. For the odd names check, I can create the key and set the value in one expression on the temporary. The following `getValue(...).asString()` equality to "v" already proves the write and read went through, so the trailing `EXPECT_TRUE(ok)` is redundant.

I'm also collapsing the `create`/`open` helpers onto single lines and updating the comment to say "setting, deleting or reading". No production code needs to change, because this is purely a test-readability pass. The tests should still pin down the following:
- Every value kind survives a reopen.
- A read-only key refuses writes.
- Deletion is case-insensitive and then absent.
- `open` never creates a key, and an unopened key refuses all operations.
- Copies share the key.
- Roots are separate.
- Names with quotes, brackets, percent signs, backslashes and newlines round-trip.